Formatting across the sources drifts from the project's clang-format style. Some include blocks are not in alphabetical order, and short one-line functions are spread over several lines. The code should match the formatter's output so that later edits are not cluttered with unrelated whitespace churn.

In this header the includes list "base/status.h" after the licdb headers, which breaks the alphabetical grouping the formatter expects. The constexpr helper entry_mask is also written across four lines even though its body is a single return of the sign-extended byte. Other sources show the same drift: unsorted includes, and tiny functions like share_class, be16, fresh and the update_*_info stubs spread over several lines. A test file also has misaligned comments and long template lists. Running the formatter over the tree is the cleanest fix. Hand edits would miss cases and would not agree with the next formatter run.

Nothing here changes behaviour. entry_mask still returns std::int8_t(share_mask) widened to int32. Moving an include in the sorted order should be harmless if each header includes what it needs itself. That probably holds, but I still need a successful build to confirm it. The existing tests, including the wire byte-order test whose table layout changes only in whitespace, should pass unchanged.